The statistics table names weekdays from its own hard-coded English list, which is also exposed as a settable `weekdayNames` property. The chart names weekdays from the captions, so the two can disagree. The table should show the same weekday names as the chart, from one source.

Today StatsTableModel starts with its own literal list, Mon through Sun, in weekdays_. It also exposes a read-write weekdayNames Q_PROPERTY with a WeekdayNames getter, so the names can come from two places and drift apart from the chart's. I want one source. The constructor should start from ChartTexts().Weekdays in stats_chart.h. SetWeekdayNames stays, because the statistics result probably passes the captions' names on through it. I drop the property and the getter rather than keep a second route to set or read the names. Anything that still reads weekdayNames by property name, such as caption translation or the UI, needs a look, because it will stop resolving. The names stay Monday first, matching the chart.

The test's FigureLines should not depend on display words. I have it write the table through WriteTableText in UTF-8 instead of converting from CP1250. A test should check that the weekday column matches the chart's names, both by default and after the captions are applied.